Pixel shaders are only half there. Loading a shader accepts nothing but the three built-in names, and a file that holds GLSL fragment source cannot be loaded at all. A successful shader-primitive draw reports success but nothing reaches the screen, and shader programs are never freed. Movie images keep showing a stale picture instead of the frame at their current position. The debug overlay never appears on presented frames.

Shader draws should render with their texture and constants. Shipped GLSL shaders should load, movies should play visibly, and shader resources should be released when their handles go away.

Right now `GfxLoadPixelShader` lowercases the file's base name and accepts it only if it is "ripple", "mosaic" or "gauss". It then opens and closes a stream just to prove the file exists, and stores a `KitShader` holding only the name. `GfxDrawShaderPrimitives` checks the vertices, the primitive type, the bound shader and the bound texture, traces the call, and returns 0 or -1 without handing anything to the backend. Image draws go through `Submit`, which takes a `KitImageView` of whatever texture the image already has. For a movie that texture is never refreshed. `GfxPresent` presents straight away.

The backend now has what these paths need. `CreatePixelShader` takes GLSL source, or "" for a built-in, and returns 0 when neither works. It also gains `DeletePixelShader`, `DrawShader` taking a `ShaderDrawCall`, and `UpdateTexture`. So the gap is on this side: the kit never compiles anything, never keeps a program id, and never calls `DrawShader` or updates movie textures.

For loading, I read the whole file with `StreamReadAll` instead of probing it, after guarding against a null path. I treat the bytes as GLSL only when they contain no NUL byte and contain "void main". That is crude, but our data ships shaders as fragment source, and anything binary, such as compiled shader code, must not be fed to the GLSL compiler. If the bytes are not GLSL but the name is one of the built-ins, I pass an empty string and the backend picks its own program. Otherwise loading fails as before, with -1. I could keep the old name-first rule and ignore file contents, but then a real GLSL file named "ripple" would never be used. The store then keeps the program id next to the name. If `gKit.shaders.Add` fails, the program has to be deleted at once or it leaks.

Every path that drops a shader has to release its program: `GfxDeleteAllShaders` here, plus `GfxDeleteHandle` and `KitResetState` elsewhere. The headless backend returns 1 from `CreatePixelShader`, so loading still succeeds there. Drawing looks up the shader and the image once and builds a `ShaderDrawCall` with the vertices, program, texture view, the four floats of `gKit.shaderConstants` and the current draw state. The trace is recorded exactly as before, and the return value is still 0 on a successful draw and -1 otherwise.

For movies, `Submit` asks `MovieFrameForDraw` for the frame when the image has a movie. It uploads with `UpdateTexture` only when the frame changed and its size matches the image's width and height. A mismatched frame would overrun or underfill the texture, so I skip it instead of recreating the texture on every draw. The refresh happens before the `KitImageView` is taken, so the draw sees the new pixels. `GfxPresent` calls `DebugOverlayDraw` just before `Present`, and only when the kit has started.

Tests, probably against the headless backend and the trace, should pin these down. A GLSL file with any name loads and gets a handle. A non-text file named after a built-in loads. A non-text file with any other name gives -1. A null path gives -1. Deleting a handle, deleting all shaders, and resetting each call `DeletePixelShader` once per program. `GfxDrawShaderPrimitives` reaches `DrawShader` with the bound program and constants only when every check passes. For movies, a test with a recording backend should check that `UpdateTexture` fires only on changed, size-matching frames.